The combined indicator-group/indicator editor has no test for the per-row interactions users rely on. Right-clicking a slider shows or hides its buttons, and Shift+right-click also saves that choice. Clicking a caption asks for help on that parameter. Dropping a library item onto a caption, a slider or the indicator list reports where it landed. The toolbox buttons ask to open the matching toolbox. Add a regression test that pins these behaviours down through the host form's signals, so rework of the row code cannot quietly break them.

EditorsTest already builds an ixiForm on an Env workspace and checks things like the OK commands writing general_editok. It has nothing that drives the rows themselves. I want one test that sets up the host, calls setBlatt on sheet 1, adds the RSI and ADX indicators, and watches the four host-level signals: sliderSettingChanged, helpRequested, itemDropped and toolboxRequested. Whether each signal is emitted directly or forwarded from the inner IForm and the xi form still needs a look. The test only cares that the host emits them.

The slider part is the subtle one. I start with settings.sliderMitButtons at 0, so the "period" slider begins with hideButtons true. A plain right-click should only toggle that slider's buttons locally and emit no setting change. With Shift held, the indicator editor switches the slider back after the toggle. Its persisted setting therefore takes the state from before the click. The buttons were showing at that point, so sliderMitButtons becomes 1 and the slider still shows its buttons. The group editor's setting rows behave differently and store the toggled state. For the "threshold" slider I don't hard-code its state before the click. I compare the stored value against threshold->hideButtons() afterwards, 0 if hidden and 1 if shown. That keeps the assertion right whatever the row starts with. Each Shift click should add exactly one sliderSettingChanged.

Help is simple. A left click on the "period" caption label should emit helpRequested once, carrying the parameter name "period". It should not carry the displayed caption text.

For drops, a real QDrag::exec blocks and needs genuine mouse input, which is fragile under a test runner. Instead I build a QMimeData carrying kLibraryItemMimeType with "Trend.ind.txt" and send a QDragEnterEvent followed by a QDropEvent straight to the target with QCoreApplication::sendEvent. The enter event must come first, because widgets usually only accept the drop after accepting the enter. That means the file needs the QMimeData include. I target three widgets: the caption label, the slider, and the viewport of the xi form's ListView1. The list drop must go to the viewport, since an item view handles drag and drop there. The payloads I expect encode form, control kind, an extra field and the file. The caption drop gives "IFORM;CLabel;Periode;Trend.ind.txt" and uses the visible caption "Periode", not the parameter name. The slider drop leaves the middle field empty, and the list drop gives "XIForm;List;;Trend.ind.txt". Exactly three drops should arrive, in that order.

For the toolbox, clicking Command3 on the xi form should request the "Indikatorengruppe" toolbox. I select all entries in ListView1 first, because that button probably depends on a selection. Clicking Command1 on the IForm should request "Indikator". I check both the count and the order.

The host has to be shown and exposed before the clicks. Mouse clicks and the slider's context handling depend on real geometry, so I resize it and wait with qWaitForWindowExposed. The helpers rowOf and addIndicator are already used in this file, so the test adds no new test infrastructure beyond the mime include.